The tests stand up a fake application through a scope named after the player, but the same host is now used by every story-level test: projects, tapes, actors, pictures and old documents. The name no longer fits, and it suggests these tests depend on the player. The tests should use one neutrally named story application scope, with the same behaviour they get today.

The project tests open a PlayerApplicationScope to get an application whose new-document size and current project can be set. Tapes, actors, old documents, pictures and the stage helper do the same. None of them exercise anything player-specific. They need a host that holds a project, a new-document size and the media and cursor managers. The helper behind the scope is probably being renamed to StoryApplicationScope, with StoryTestApplication as the application type it wraps. In this file I only swap the scope type in the three tests that use it: the 16-bit page size test, the not-a-project test and the ignore-all media search test. The bodies stay as they are, because the scope should behave exactly as before.

I could keep the old name as an alias, but that would leave two names for one thing. Every test that uses the scope moves over at the same time, so the old name can go. The stage helper's comment and member change the same way, and it gains an application() accessor so stage tests can reach the host. Any remaining use of the old name should fail to compile, which makes stragglers easy to find. The existing assertions already pin the behaviour, so passing them unchanged is the check.